The read-error sweep test passes even if the failing source never actually fails. If no cut position ever makes a read hit the error, for example because the source ignores the cut, every case still goes green. The test should fail when, for a non-empty input, no cut ever produces an error report, so the sweep really proves what it claims.

ReadErrorAtEveryByte runs each case once on the whole input to get the expected lines. Then, for every cut below the input size and for both whole and one-byte chunks, it builds a memory_source that fails with ENOSPC at that cut. It checks that lines before the failure match the full run and that the failing line reports the errno and line number. A cut past what the reads need shows nothing, which is correct. But if the source never fails at all, every iteration falls into that same silent path and the test passes without testing anything.

I plan to keep a per-case counter and increment it whenever the error-status expectation is checked. After the cut loop, I will expect it to be greater than zero. Empty inputs run no cuts, so the check is skipped for them. I keep this as a per-case count rather than a per-cut requirement, because later cuts can legitimately go unreached. The failure message should name the escaped input. I will also update the comment to state both rules.